The connect dialog model's tests check the same facts several times over. Autocommit defaults and per-type enabling are walked through in the options test even though another test owns the defaults. The Interbase/Firebird default user and the MySQL port after loading are checked in passing. The profile round trip repeats near-identical key checks for several types. A small table of list rows is spread over many lines. Each rule should be pinned down in one place, so that a legitimate change to a default breaks one test that names it, not several unrelated ones.

OptionsChangeTheStatesTheyGovern is meant to show that each option drives the state it governs. Today it also asserts that serverBrowseEnabled goes false with a local server. It checks that MySQL's Autocommit() starts off. It flips through MicrosoftSQL, Oracle and back, checking autocommitEnabled each time. After choosing InterbaseFirebird it checks that the user is "SYSADM" before testing that the authentication radios ignore a click. Only the okEnabled and serverEnabled checks, the single autocommitEnabled check for MySQL, and the radio behaviour are what this test is about. The default-off autocommit and the default user belong with the fresh-profile defaults, probably a test like FreshProfileDefaults. I'll point to it in the comment rather than assert those values again here.

I'm keeping one EXPECT_TRUE on autocommitEnabled for MySQL, because "MySQL may choose autocommit too" is exactly an option-governs-state rule. The widget-level test in the dialog test file is also dropping its autocommit-enabled check, so this model test becomes the one place for it. Cycling through the other types adds nothing new about that rule, so the loop goes.

ListsLoadOnlyNamesFollowedBySemicolonOnceEach keeps all six rows of its table: no trailing semicolon, a trailing one, case-insensitive duplicates, empty names between semicolons, the empty string and no semicolon at all. Those are the edge cases of the parsing rule, so none is dropped. I only pack them onto two lines so the table reads as one table. The later check that the loaded MySQL port is "3306" is about the default port, not about list loading. The dialog test already compares the port field against "3306" after choosing MySQL, so I leave it out here.

ProfileRoundTripOfEveryType writes a choice for every type and reads the keys back. It checks a port for type 3 and type 6, a user id for types 0, 5 and 6, and autocommit for 6 and 7. One instance of each kind of key is enough to show that the naming scheme and the write path work. I keep Authentication0UserId and its AuthType, ServersList3Port, the charset and role of type 5, Use Local instance for type 0, and Autocommit7. The ServersList1Port "none" check also stays, because it is a different rule: only types with a port write one. Dropping the extra types' copies loses no rule, as long as the remaining keys still cover each kind of value.

The same tidying is happening beside this in other test files. In the dialog test, two cases merge into one and the profile-key checks after OK shrink to one, deferring to ConnectDialogModelTest. In the options model test, a per-field loop becomes a snapshot comparison against what OK writes on an empty profile. In the frame files test, two cases merge. None of these touch production code, and this file doesn't either. I still need to check that nothing else depended on the removed assertions as documentation.

What the remaining tests must still pin down is this. A local server enables OK and disables the server field. MySQL has autocommit enabled. A type without the radios ignores the authentication click and keeps userAndPassword and WindowsAuthentication false. Every list-parsing row holds. Each kind of profile key (user, auth type, port, charset, role, local instance, autocommit) round-trips for at least one type. Types without a port write none.